The command-line Velmora can only connect over a null-modem cable or a modem call, but the windowed program is gaining a TCP/IP network option. The CLI needs the same: one side hosts on a TCP port and the other joins by host and port. Both sides must share a passphrase, which is never taken from the command line. A mismatched passphrase needs its own exit code so scripts can tell it apart from other failures.

Today the header knows only two carriers. `LineKind` has Serial and Modem, and `CliOptions` holds a serial port, a modem name and a phone number. `ExitCode` stops at 9 (ExitUnverified). `parseCliOptions` takes only the argument list. To support a network session, I add a Network kind and give `CliOptions` a host name, a 16-bit port and a passphrase. For a host, the host name is the address it listens on; for a joining side, it is the host it dials. I add exit code 10 for passphrase mismatch, so the help text can list it after 9.

The passphrase comes from a --passphrase-file or from VELMORA_PASSPHRASE. I could have read the environment inside the parser, but I pass the variable's value in as a `std::optional<QString>` instead. That keeps the parser pure and testable: tests can supply or omit it without touching the process environment. The header therefore needs <optional>, and <cstdint> for the port, and every caller of `parseCliOptions` probably needs to be updated to pass the value.

Tests should cover several cases:
- a host given "PORT" or "ADDRESS:PORT", a join given "HOST:PORT", and bracketed IPv6 addresses;
- a join with no port, which is rejected;
- the passphrase-file value versus the environment value, including an unset environment;
- network-style device strings passing through `devicePath` untouched.